When the engine service has been removed, which is how a site is taken down, the gateway's error page answers "500 Internal Server Error". That tells visitors and monitors the site is broken. It should answer "503 Service Unavailable", with the same page body.

Right now the error page formatter always starts with a 500 status line. It does this whatever failures it is given, even when one of them is Windows error 1060, "the service does not exist". A missing service is not a fault. Someone took the site down on purpose, so the status should be 503. I plan to choose 503 when the failure list carries that 1060 open failure, and keep 500 for everything else. The HTML body, the table of failures and the error numbers stay exactly as they are.

The existing test with failures 1060 and 2 should now expect only a different status line. The forwarding tests must keep these two cases apart. A start that times out (1053) still gets 500. A removed service gets 503, and in that case the gateway should probably not try to set the termination event and end an engine. The forwarding code needs a look for that.